The page-colour counting helper in this date/time grid printing test renders a recorded page into a bitmap by hand. It builds the DIB section, paints it white, plays the page and walks the raw pixels all inline. The same render-and-read-pixels job is probably needed by other printing tests, and copying this GDI boilerplate into each one invites drift. The helper should keep counting exactly as today, but get its pixels from shared test support.

Right now CountColours sets up a top-down 32-bit BITMAPINFO for a 1700 by 2200 surface, which is a Letter page at 200 dpi. It creates a memory DC and a DIB section, and returns empty counts if either the bitmap or the bits pointer is null. It then fills the surface white with PatBlt, calls CPageDevice::PlayPage into the full rectangle and flushes GDI. Finally it masks each pixel to 0xRRGGBB and tallies red, blue and black. Only the tally has anything to do with this test. The rest is generic page rasterising that other print tests will want too.

I'll move that rasterising into a shared fixture header, page_pixels.h, exposing PagePixels(hPage, cx, cy). It returns something iterable of masked RGB DWORDs, so CountColours turns into a single range-for over the pixels and the per-colour increments stay as they are. The dimensions stay at the call site with the Letter comment, because they are a choice this test makes, not something the fixture should decide. The helper has to keep the white background, the flush before reading and the 0xFFFFFF mask, or the counts shift. If the DIB can't be created it should probably return an empty range, so the counts stay zero as they do today.

The new header must exist and must be included by whatever builds this test. Other tests that duplicate the same DIB code are candidates to switch over later, but I still need to check which ones those are. The existing colour assertions are the regression check: they should pass unchanged, which pins down that the pixel order, the mask and the background all match the old inline code.